Cleaning rules can point only at one fixed folder. Browsers keep caches in every profile, each under its own folder name, so a rule cannot reach profiles beyond the one it names. Wanted: a rule's table path may stand for "each profile folder". Scanning and the scope check must then cover every such folder, and nothing outside them.

Today target_folder turns a target's path into one folder, with placeholders expanded. scan_target scans that single folder, and rule_scope accepts a path only if it is a direct child of a rule's target folder. A browser with several profiles cannot be described this way. I want a table path to allow one component that is exactly "*". The result is then a base folder plus an optional list of components below it. Every subfolder of the base that is not a link, with those components appended, counts as a target folder. I am keeping target_folder and adding target_folders beside it, so callers that want a plain single folder stay as they are.

Placeholders expand only in the part before the "*". That way an environment value cannot itself produce a wildcard; only the table's own text can. Scanning splits into scan_folder, the old per-folder body, and a loop over the base's directory entries. rule_scope must use is_target_folder, so that a path inside any profile's folder is accepted, and is_target_folder probably needs to reject link subfolders the same way the scan does. Tests should pin these cases: a "*" written inside a placeholder value stays literal, a second "*" or a partial "a*" is rejected or taken literally, link subfolders are skipped, and scope fails for a folder at the wrong depth.